The colour swatch button can only show a real colour. When several features are edited together and their colours differ, the stored value is -1 ("no colour chosen"). Today the button paints -1 as if it were a COLORREF, which gives a colour that means nothing, and the colour dialog opens on that same colour. Such a button should instead show a clear cross, and choosing a colour from it should start the dialog at black. Some callers also want the swatch inset less than it is now, by a sixth of the space inside the button's frame.

Right now ColourSwatchButton::paintEvent draws the style's button frame and the focus rectangle, and then fills m_geometry.swatch(rect()) with ColorRefToQColor(m_colour) for every value. ChooseColour also seeds the QColorDialog with ColorRefToQColor(m_colour). Nothing treats -1 as special, so a "features differ" value shows as a bogus colour and starts the dialog on it. I don't want every button to take on this meaning, because -1 may be a valid stored value elsewhere, or at least callers never agreed to it. So I'll make it opt-in: a flag m_allowUnset, off by default, set through AllowUnset(bool) (which calls update() so the button repaints), and an IsUnset() that needs both the flag and m_colour == kUnsetColour. SetColour still stores the value exactly as given, so GetColour returns -1 unchanged.

When the button is unset, paintEvent works out the swatch rect as before but does not fill it. It turns on antialiasing and draws two diagonals in the palette's ButtonText colour with a 2-pixel pen. The diagonals sit in a square of side min(width, height), centred on the swatch, so a wide swatch gives a neat X and not a stretched one. Using ButtonText keeps the cross readable in both dark and light themes. The filled path returns early, which keeps the two branches apart. ChooseColour starts the dialog at Qt::black when the button is unset. I also need <algorithm> for std::min.

The new geometry, SixthInsetSwatch, takes two pixels off each edge for the push-button frame, then insets by a sixth of the remaining height. It comes with kSixthInsetGeometry beside the existing kInsetGeometry. Tests should check that a -1 value paints as a cross only when unset is allowed, that the colour is kept exactly as given, that the dialog seeds black, and the SixthInsetSwatch rect arithmetic.